When a listing is loaded into the text window, its scroll bars are often wrong until the window is resized. The horizontal range assumes 80 average-width characters of the window's default font, so lines longer than that, for example a 300-character line, cannot be scrolled into view, or the bar overshoots. The ranges also come out wrong right after a load or reload. Each new listing should scroll fully as soon as it appears, to exactly the right end of its widest line and from the top-left.

Today SetupWindow sets lineLength to 80 times averageCharWidth of the viewport's font whenever maxLines is nonzero. That value has nothing to do with the listing: the lines are drawn in ListingFont, not the viewport font, and they can be far longer than 80 characters. I want lineLength to be the pixel width of the longest line in fileBuffer, measured with ListingFont. That font has a fixed pitch, so the line with the most characters is also the widest, and I can pick it by size without measuring every line. Lines are drawn from x = 2, so the margin has to be counted too, or the last character stays cut off. An empty buffer gives 0. I'll make this a static helper so tests can compute the same value.

The second cause is in CalcScrollBars. It decides whether a bar is absent by checking whether its range is empty, with maximum equal to minimum. But right after a load we set a new range, and the scroll area only shows or hides the bar later, while the viewport keeps its old size. So the calculation treats the bar as present or gone when the layout disagrees, and it takes the bar's room off twice, or not at all. Asking isVisibleTo(this) describes the bars as they are actually laid out, and that matches viewport()->size(). TKIVOWindow has the same test and needs the same fix. Reload should also reset the horizontal value to 0, not only the vertical one.

A test should open a listing with one very wide line and not resize the window. Then hb->maximum() plus the viewport width must equal lineLength, and lineLength must be at least that line's advance. The same must hold after discarding the output and loading a longer listing, both before and after processing events.